Tests and tools compute expected prices by resetting the program's one global random generator before each pricing. That shared hidden state couples everything that draws numbers. Expected outputs should come from an independent, freshly seeded generator instead, so no call disturbs or depends on another's sequence.

This helper computes the expected console output for a failure case. It does so by calling ResetRandom and then PriceByMonteCarlo, which draws from the program's global generator. Its correctness rests on nothing else having touched that state in between. The reset also rewinds the sequence that the program itself continues, as rand's would. Pricing can now take a generator explicitly, and the header says that pricing from a given generator goes through PriceWithKernel(ProductionKernel(), generator, ...). So I construct a default Generator locally and price with the production kernel.

I prefer this to keeping ResetRandom. A default-constructed generator presumably starts where a reset would, so the expected price should not change. The siblings that use ResetRandom need the same edit, since they reset too: the grid simulation, the typical-put output and the convergence printout. The tests should still agree with the real program's output for the same inputs, which is worth a run to confirm the seeds line up.